Startup is slower than it needs to be because taking the single-instance lock waits for the lock file to be flushed to the disk, and that wait happens only after the application object and much else are made. The lock should be taken alongside that other startup work, with the same answers as before.

Right now InstanceLock::acquire just calls lock_->tryLock(0) on the calling thread, and the app builds the lock only after QApplication and the context exist. Since the lock file is flushed to disk, that call can block, and nothing overlaps it. I want a way to start the attempt early on a thread of its own and collect the answer later. So acquire either takes the answer from a std::future<bool> if one is pending, or tries directly as before. I'm keeping acquire's meaning, so decideStartupRole doesn't need to change; only the header (future member, include), the place the lock is built in run and the clipboard read move. A copy that only simulates never takes the lock, so I only start early when no --simulate argument appears.

The tricky case is release or destruction while the attempt is still running: the worker may take the lock after we've checked isLocked. So release waits on the future first, clears it, then unlocks if held. The destructor already calls release, so a copy that starts and is never asked still frees the lock. The test should check that an early start gives the same answers (first copy true, second false, second true after first releases), and that an abandoned started copy leaves the lock free for a third.